The shell engine's unit tests can't be built. The pattern header pulls in TRE's tre.h, and TRE's regex_t clashes with the C library's <regex.h>, which GoogleTest's headers include. The engine's headers need to be usable alongside GoogleTest, with matching behaviour unchanged.

Today the pattern header includes TRE directly so that CompiledPattern can be a unique_ptr over regex_t, and the search header exposes find_all_matches taking a const regex_t&. Any test file that includes these headers next to gtest ends up with two incompatible regex_t definitions. I plan to forward-declare a small TrePattern struct that wraps TRE's regex_t as a member named re. Only a private header that the .cpp files include defines it. Renaming or undefining TRE's macros would be fragile, so I'd rather hide the type.

In this file, test_operation and replace_operation bind the compiled pattern as const regex_t&. They now have to bind it as const TrePattern&, because find_all_matches takes that type. TreFree frees &pattern->re before deleting the wrapper. A pattern that fails to compile is only deleted, never tre_regfree'd. The new gtest file exercising compile_regex bounds tables should show the headers now build together.